Wherever the program and its tests talk about a series, they call what is passed to --series a "spec". The word is jargon. Users never see it defined, and it appears in a user-facing hint: the scan advice tells command-line users to "Add start=X:Y on its curve to its --series spec". The wording should speak of the --series value, or of what --series takes, so that the message and the code comments describe the flag in plain terms. The tests and their names should follow the same wording.

The one place a user meets the word is the advice in scanAdvice. When a series has runs and no window is open, the steps text reads "Add start=X:Y on its curve to its --series spec". Everywhere else the word lives in comments: the SeriesList option kind, seriesObject, readSeriesList and its name check, seriesLines, and the seriesFlag parser. I want the message to say "--series value". The comments should describe a series as key=value pairs, or as what --series takes or reads back. The window branch, "Give it a Start point on its curve", already avoids the word and stays as it is. The window-branch suffix about axis and grid lines doesn't change either, and neither does the --remove-lines suffix.

This is wording only, so no behaviour should move. In particular, readSeriesList still refuses a name that is empty, has leading or trailing space, or contains ';'. The usage text still writes the flag as "--series SPEC". I leave that placeholder alone for now, though it probably deserves a second look, because it is what users see in help. Other strings or docs that say "spec" about series probably exist too and still need a look.

In the tests, the message check in SeriesAccuracy has to match the new text exactly, or it fails. That check is the real pin: a scan with "--series name=all" and no start must print "In the series \"all\", " and "Add start=X:Y on its curve to its --series value". I also rename the helper specOf to seriesOf, since it builds one --series argument from a curve's ink and a Start at x = 5. The SeriesFlags test name should drop "Specs" so it reads that the header lists the series. Renaming a test changes its gtest identity, so any filter naming it needs updating.